When the text record of a merchant application is sent whole but no answer comes back (a time-out, or the connection closing before or inside the reply), the submission page shows the generic "上传资料失败,请稍后重试" failure. The server may in fact have stored the application. If the staff member retries and the server refuses it as a duplicate, the refusal gives no hint that the first sending may have got through. Separately, when the stop button cannot write the draft entry, the page silently stays put. The page should tell an unknown outcome as unknown, point the staff member to "我的商户" before resending, say so again on a refused retry, and explain a draft that could not be kept, offering to go back or to continue uploading.

Today textReplied sends every unanswered reply to itemFailed with the same retry text. A transport failure where the request never left cannot be told apart from one where the whole record reached the server and only the reply was lost. The HTTP error seems to be able to say which case it is (an outcomeUnknown query, which the HTTP tests check case by case). The fix is to branch on it. Nothing should be deleted on a guess, so the branch still goes through itemFailed with the "重试" path. It only uses a different message and sets a member flag, textOutcomeUnknown_, recording that a post of the record went out whole and was never answered.

The flag matters later. If the retry is refused, perhaps because the card reader is already bound or the mobile number is taken, the refusal may be the server rejecting a second copy. So itemRefused, for the text record index only and only when the flag is set, adds a line saying the earlier sending may have arrived. Image items keep their plain refusal. I put both message texts in static accessors on the class so the tests can compare against them instead of copying the Chinese strings.

breakAndBackAction currently pushes the draft box only when draftindex::keepForSubmission succeeds. Otherwise it does nothing, and the user presses stop and sees nothing happen. I want a new alert tag, MerchantsSubmitAlertDraftNotKept, with the value 8192 after the existing power-of-two tags. Its message says the draft was not saved and the upload has stopped. Its buttons are "返回" as cancel and "继续上传" as the other button. In clickedButtonAtIndex, index 1 resumes from the first unsent item and anything else goes back. Resuming makes sense because the record itself still holds each item's state.

For tests, the record that is closed without an answer should now wait for the unknown-outcome message, and still show exactly one post and the same buttons. A new case should have the server answer too late, check the unknown message, then refuse the retry and check that the added line appears. It should run in both modes and confirm nothing is deleted. openPage needs a sturdier wait, because a page that has nothing left to send can push the success page before a visibility wait gets to look. The HTTP layer's classification needs its own table of cases: late answer, late answer over TLS, closed without an answer, closed inside the body, a non-HTTP reply, never connected, and stuck before the body was sent whole.